When `tarvik verify` runs, it makes a private working copy of the index and copy sets in the temporary directory. Nothing checks that this copy is removed when verify ends, so a run could leave stray directories in TMPDIR. That matters most after failures: an unreadable listing, or a missing article. Verify should always clean up after itself: after a clean pass, after a listing that does not exist, and after finding a missing article. The exit status and the report stay as they are. A test through the command line should hold this in place.

The fixture's `Tarvik` helper builds a shell command from TARVIK_PATH and the arguments and runs it in the test directory. It gives no way to change the environment. Checking leftovers in the system's shared /tmp would be unreliable, because other processes write there and nothing could be asserted about its emptiness. I want verify's temporary files to land in a directory the test owns. Setting TMPDIR on the command line does that, so I give `Tarvik` a second, defaulted argument. It holds environment assignments placed before the program path, each followed by a space. The default is empty, so every existing caller, `Verify` included, behaves exactly as before. The value is passed through `platform::testing::ShellQuote` so a test path with odd characters survives the shell.

The new test creates a `tmp` directory under the fixture directory and runs verify three times with TMPDIR pointing there. After each run it asserts the directory is empty. First comes the good set, which should exit 0. Next comes a listing named `nowhere.txt` that does not exist, which should exit 1. Last, `articles/b.txt` is deleted and the good listing is rerun; this should exit 1 and mention `b.txt` in its output. These three cases cover a normal end, an early failure before any comparison, and a failure found during the comparison. The early failure is the path most likely to skip cleanup.

The verify command's own cleanup still needs a look. The private copy must go on every return path, not only the happy one. If it is removed only at the end of a successful comparison, the `nowhere.txt` case will catch it. The test also pins the exit statuses and the message naming the missing article, so the cleanup cannot come at the cost of the report. The `<filesystem>` include is needed for `create_directory` and `is_empty`.